Several X11 integration test fixtures repeat the same setup by hand. Each one creates the run folder, runs `vekroot init` on a root directory and tracks that root path itself. The duplication is easy to get wrong and makes each fixture noisier than it needs to be. The spooler test should get its initialised root from shared setup, like the other fixtures, instead of doing it on its own.

Today X11SpoolerIntegration derives from DemoTest. Its SetUp computes `root_` as `dir_ + "/root"`, creates `dir_ + "/run"`, and starts `vekroot init` with a 30000 ms wait, asserting an exit code of 0. It also declares its own `root_` member. The menu-hover fixture repeats the same init steps, so this belongs in a shared RootTest base that creates the run folder, initialises the root and exposes `root_`.

I switch the fixture to RootTest. SetUp calls RootTest::SetUp and keeps only the VEK_RUNDIR export. TearDown still signals the demo first and then calls RootTest::TearDown, and I drop the local `root_` so the base's member is used. RootTest needs a look to confirm that it creates `dir_ + "/run"` before VEK_RUNDIR points there, and that its `root_` is the same path the spooler code expects. The existing spooler tests should pass unchanged, which shows the shared setup matches the old behaviour.